Thai text in our screens gets clipped. Frames are sized for a Latin line, so Thai marks above and below the line, and text drawn in fallback fonts, are cut off at the top and bottom. One-line labels whose text is too long also get cut mid-glyph. Labels and buttons need room for their text, and overlong one-line labels should end in an ellipsis.

Today the controls header offers a null-tolerant line edit, hover tracking and a Thai-capable font. Nothing adjusts a widget whose fixed geometry is too short for its text. Screens place labels and buttons with frames measured for Latin text, but the Thai-capable font, or a fallback font, needs more height. So I'll add a helper that grows a QLabel or QAbstractButton to its sizeHint height. For a word-wrapped label it uses heightForWidth at the current width. The growth is centred on the widget's middle, so the layout around it doesn't shift. It never shrinks anything, and it returns early for empty text or a pixmap label.

For overflow, I'll add a QLabel subclass. Its text() keeps the full string, but when the text is wider than the contents rect minus margins it paints an ElideRight version through the style. It falls back to QLabel's own painting when the text fits or a pixmap is set. Its minimumSizeHint is capped at three ellipsis widths, so layouts can squeeze it.

Tests should check these cases. Growth is symmetric and shrinking never happens. Empty text and pixmap labels are left alone. text() is unchanged after eliding. The screens that place these controls probably still need to call the helper and use the new label.